The main window's menu currently offers only "About". With the program now able to read records either from a local file or from a server named by the installation, users need a way from the window menu to see and choose where the database lives, without hunting through configuration files.

Today MainWindowBase builds its window menu with a single item, the about action wired to showAbout, and the menu button is labelled "关于". Startup can now open either a SQLite file or a PostgreSQL server described by a ServerConfig file in the database folder. Nothing in the running window tells the user which one is in use, or lets them change it. I want a second menu item, "数据库位置…", that opens a dialog for this. I name the item databaseLocationAction, consistent with aboutAction, so tests can find it.

The dialog has to know which folder to work on. I give it the absolute directory of DataSource::defaultDatabasePath(). That is the folder where the file database lives and probably also where the server configuration is written. I use that path rather than the path the data source currently reports, because with a server connection the registered database is a server database name, not a file path. I run the dialog modally and discard its result here. Whatever it saves probably takes effect at the next start, since ProgramStartup decides between the file and the server only once. I still need to look at whether the dialog should say so. A test should trigger the action by its object name and check that the dialog opens with that folder.